The students page keeps its own copy of the class-table reading (class list with head teachers, and a class's ten subject names) and drives the head-teacher selector through three separate host calls. Class data should come from one place. Switching back from the leavers view to enrolled should read the names only once.

Right now StudentRecords has classes(), which reads 所在班级 and 班主任 from 班级表 in table order. It also has subjects(className), which reads 科目1..科目10 and returns ten empty names for an unknown class. Both return nothing when the query fails. The host hands the page a parallel list of head teachers through setHeadTeachers, setHeadTeacherIndex and currentHeadTeacher. This duplicates reading code that probably belongs with the class code, likely ClassBook under classes/. It also splits the selector state between the host and the page. I am removing both methods, the ClassEntry struct and their header comments. The host will expose a single HeadTeacherList& through headTeacherList(). MainStudentsHost and the fake and benchmark hosts each need to return the real list.

The benchmark should call the class reader's subjects() instead. Its raw comparison query becomes select * from 班级表 where 所在班级=?. Whatever replaces subjects() needs a look to confirm it still gives empty names for a missing class and still tells a failed query apart from a missing class. The old test covering this goes away here. A page test should pin down the reload case. After showLeavers, a call to showEnrolled must add exactly one progress run. The head-teacher items should be 周老师, 吴老师 with index 0. The 班主任 label and the first subject label should be filled, and the enrolled names should be read only once.